When the server ends a user's session, for example because a refresh token is revoked or the session expires, the app does nothing about it. The user stays on whatever signed-in screen they were on, and any open dialogs stay up too, such as transfer details or settings. They act on a session that no longer exists and get confusing failures. When the session ends, the app should close every open dialog, clear the navigation history, and land on the login screen. The login screen should tell the user their session ended, so they understand why they were signed out.

Right now VelmoraApp builds its navigator and connects to the localization retranslated signal, and that is its only global reaction. Nothing in the app shell listens to SupabaseService, so an ended session never reaches the UI. The "/login" route factory ignores its arguments and always builds a plain LoginScreen. The service needs to announce the end, and I plan a sessionEnded signal on SupabaseService for that. The shell subscribes in the constructor and routes the event to a handler, onSessionEnded.

In the handler I first close the modal dialogs. They are probably parented to the top-level window and not to the navigator's pages, so I search window() with findChildren for dialogs::ModalDialog and close any where isClosed() is false. That check avoids closing a dialog twice if one is already tearing down. Next I clear the whole stack with popUntil and a predicate that always returns false. Then I pushReplacementNamed "/login". Calling pushNamed instead would leave the last signed-in page sitting under the login screen. To get the explanation onto the login screen I pass a flag through route arguments rather than adding a separate "/session-ended" route. That keeps a single login screen. The "/login" factory reads the key from LoginScreen::sessionEndedArgument() and calls showSessionEnded(). Both of those need adding to LoginScreen, so the key name lives in one place. I still need to check how popUntil behaves when it would empty the stack completely, and whether pushReplacementNamed on an empty stack just pushes.

Edge cases: the signal could fire while the user is already on login, or fire twice in a row. Both should simply produce a fresh login screen carrying the notice. Tests should check that a fired sessionEnded leaves "/login" as the only route, that it received the flag, and that any open ModalDialog is closed. A normal navigation to "/login" must not show the notice.